The Go and Rust engines, and the Pomsky compiler that shares the Rust helper, still talk to their helper programs through a separate helper-process layer. It duplicates the process handling the project already has for its other out-of-process engines, and each caller converts text to UTF-8 by hand. I want these helpers moved onto that shared process layer so there is one implementation to maintain. A helper that can't run must still fail when the engine loads, with "Couldn’t load the {engine} engine ({status})". Engine titles must still show the first line the helper prints for --version, or keep their written version when it can't say.

Right now HelperEngine owns a unique_ptr<HelperProcess>. Compile and Find build requests with HelperWriter, call Utf16ToUtf8 on the source, flags, text and replacement themselves, and parse answers with HelperReader::Str. LoadHelperEngine proves the helper can run by sending a 'V' request and throwing the answer away. It keeps only the error, so a dead helper fails the load and not the first search. The registry has its own FirstVersionLine built on HelperVersionLines to fill in engine titles.

I want all of this on PackageProcess instead. It has a Start() that returns an optional Error. PackageRequest has a Str8 that takes a UTF-16 view and encodes it itself, and PackageAnswer reads the answer back. That lets LoadHelperEngine call Start() directly rather than faking a round trip with 'V'. The explicit UTF-8 conversions on the way out disappear, and the request code gets shorter. Strings coming back are still UTF-8 views that I pass through Utf8ToUtf16 as before. I'll keep the answer layouts and the Garbled() fallbacks exactly as they are, including the name loop that runs while n <= group_count, so group 0's name is read too. The framing changes, the answers the helpers give don't.

The Go and Rust adapters need to build a PackageProcess with a bare engine name, "Go" or "Rust", and a one-element argument vector holding the program. PackageProcess then words its own load failure, and the header comment for LoadHelperEngine keeps promising "Couldn’t load the {engine} engine ({status})". For the optional replacement I'll send replacement.value_or(u""). The flag byte ahead of it still tells the helper whether a replacement exists, so sending an empty string in its place is harmless.

Version lookup moves next to LoadHelperEngine as HelperVersion(program). It runs OutputOf({program, "--version"}), returns "" when that yields nothing, and otherwise returns everything up to the first newline. If the output has no newline, find gives npos and substr returns the whole text, which is what I want. The registry then drops FirstVersionLine and its anonymous namespace and calls adapters::HelperVersion for Go and Rust. Pomsky's entry needs the second line of quilvex-rust's output. It can parse that inline: when there is no newline, find('\n') + 1 wraps to 0 and the result is "". I still need to check whether HelperVersionLines and helper_process.h have other users before deleting them, and whether the helpers still need to answer 'V' at all.

Pomsky's Compiler moves to PackageProcess too, built with "Pomsky" and a braced argument vector. The catch is that PackageProcess words its start error for an engine, and Pomsky isn't one. So Compile keeps only the parenthesised status, taking from the last '(' onward, and prefixes it with "Couldn’t load Pomsky ". That relies on the message always ending in "(status)". If PackageProcess ever produced a message without a '(', the rfind would give npos and substr would throw, so that wording contract deserves a look.

Tests should pin down a few things. Loading Go or Rust with a missing program must fail at load time with the engine-worded message, and Pomsky must get its own wording with the same status. Compile and Find must round-trip non-ASCII text and group names. A Find without a replacement must still work. HelperVersion must return the first line, the whole output when there is only one line, and "" when the program can't run. The Pomsky version must come from the second line, and be empty when there is only one.